The text writer for images drives the thread pool with its own loop: each worker claims the next run of images under a lock and works out where that piece ends as it goes. This is a second way of spreading work over the pool, separate from the shared one, and a C++ exception thrown on a worker probably does not come back as an ordinary error. I want image writing to go through the project's common parallel loop. The output bytes, the memory bound and the handling of cancel and errors must stay as they are. The caller should always get the first real error.

Today `PiecePipeline::work()` runs on every worker through `workers->run(n_workers, body)`, with a `std::function` wrapping it, or once inline when there is no pool. Under `mu_` it takes a piece number from `n_claimed_` and computes the piece's end with `piece_end()` from `next_image_`. It then waits for a free slot, formats without the lock, and writes whatever is next in line. `finish()` compares `n_written_` with `n_claimed_`. Because piece boundaries are only decided at claim time, the work cannot be written as a loop over indices, so it cannot use the shared `parallel_for` in `base/parallel.hpp`. That helper returns a `Result<void>` and is probably where exceptions from a body become an `Error`. The exception-to-Error translation lives in the pool code today; it has to move next to `Error` so that both the loop and the Python layer share one translation.

So I cut all the pieces up front in the constructor into `starts_`: the first image of each piece, then the image count. The rule must match `piece_end()` exactly. A piece holds at most `per_piece` images. Past its first image, its accumulated `room_for` must not exceed `kPieceBytes`. The first image always goes in, however large, because the split test only applies when `in_piece > 0`. With zero images, `starts_` stays `{0}` and `n_pieces()` is 0, so the loop does nothing and `finish()` sees zero written out of zero. Cutting up front costs one pass of `room_for` over the images, no more calls than the old claims made, now done on one thread before the work starts.

Each index then goes to `piece(j)`. It waits until `n_written_ + slots_.size() > j`, formats into slot `j % slots_.size()`, marks it, and writes if no one else is writing. The deadlock argument rests on `parallel_for` handing indices out in increasing order. A thread waiting on its slot waits only for pieces taken earlier, which are being formatted or are done. The lowest unwritten piece never waits, and either its formatter or the current writer writes it. I will state this in the class comment. I will also bound `write_ready()` by `n_pieces()`, since slots now belong to fixed indices and the loop should stop at the end rather than rely on the slot markers alone.

On errors, once `first_error_` is set, `piece()` returns a generic panic, "the pipeline stopped at an earlier error", so the loop stops early. That text must never reach the caller. `finish(loop)` therefore returns `first_error_` first, and only then the loop's own result. The loop's result would be an exception turned into an Error, or probably a stop from the pool. After that comes the count check against `n_pieces()`. The `write_images()` call site becomes a `parallel_for` over `pipeline.n_pieces()`, and the `n_img` local and the `<functional>` include go away.

I prefer this to keeping the claim loop and wrapping it in try/catch. The shared helper then owns thread dispatch, the single-thread path and exception translation in one place. Keeping the claim loop would leave the writer as a second, slightly different scheduler to maintain.

Tests should pin the following. The output must be byte-identical across thread counts, including one, and across batch sizes, including 0 (which counts as 1). It must also be identical when a single image exceeds `kPieceBytes`, when there are zero images, and when the image count is an exact multiple of the batch. A format or write failure must surface as the original error, not the "stopped" panic. A `std::bad_alloc` on a worker must come back as out of memory, and cancel must still end the call with the cancel error.